The only way to turn a presented frame into a PNG today is a testing-only encoder that the golden-image support code drives by hand. Nothing outside the test helpers can write what the headless platform presented to a PNG file, which makes it hard to capture frames from headless runs for inspection or comparison. I want a library-level way to write the presented frame to a PNG file that reads back through the normal PNG decoder with every byte of every pixel intact. A degenerate frame, such as one of zero width, should yield nothing rather than a broken file.

Right now the golden support's EncodeFrame builds a DxDraw::testing::PngPicture itself. It sets the colour type to RGBA, swaps the first and third bytes of each pixel, stores 255 minus the fourth byte as alpha so the transparency byte survives, and hands the result to EncodePngForTest. That conversion belongs to the test helpers, so nothing outside them can produce a frame PNG. I plan to move frame-to-PNG encoding into the picture library as an in-memory encoder that takes width, height, top-left pointer and pitch, plus a helper that saves to a path. EncodeFrame then becomes a single call to the encoder with pitch width × 4, and the testing header is no longer needed there.

I am doing it this way because the golden code already proves the conversion, and it is the one place the format is defined. Putting it behind a pitch-aware signature lets callers pass a headless platform's presented buffer or a surface's own pitch directly, without copying into a tightly packed buffer first. The new code is probably built into release configurations, where it was not before. GCC 12 gives a false warning there on `"." + std::to_string(...)` in the printf-style formatter. I will append the dot and the precision as separate steps to keep that build clean.

The round trip is what matters, so the test should pin it down exactly. I will make a 5×3 32-bit surface and vary three of the four bytes by position, including a fourth byte of x × 60, so any channel swap or inversion mismatch shows up. I present it through HeadlessPlatform's display, save PresentedFrame() to a temp file, and read it back with ReadWholeFile. Then I decode with DecodePng, check that bitCount is 32, load the DIB into a fresh surface, and memcmp each pixel against the source. The temp file should be removed before the assertions on its contents, so a failure does not leave it behind.

For the edge case, a zero width must give an empty encoding instead of a malformed PNG, and the test should assert that. I will put this test in the screen tests under its own namespace block, separate from the golden-frame tests.